Two problems with the live feeds. First, when the feeds send faster than the store can record, whatever has arrived keeps piling up in memory with no limit. The user should be able to cap the waiting data in megabytes under [Feeds] QueueMegabytes, with a sensible default when the value is missing or invalid. Second, when a link's address, a feed's address or the set of enabled feeds changes while linked, the running link keeps the old values until it is restarted by hand. It should pick up the change on its own.

Today the Settings setters for link addresses, enabled feeds and feed listen addresses only write through m_settings. No signal goes out, so the live controller cannot tell that an address changed under a running link. There is also no setting that bounds how much received feed data may wait for the store. I am adding a linkSettingsChanged signal and emitting it from setLinkAddress, setEnabledFeeds and setFeedListen. The controller connects to it, builds a string from the relevant settings, and compares that with what the link was started with. If they differ, it stops and restarts the link. The dialog writes several values in a row, so the controller needs to coalesce these signals into a single restart. That coalescing belongs in the controller, not in the setters. I use a separate signal rather than the existing changed(Key) because these setters take a feed or link type, not a fixed Key.

For the queue limit, feedQueueBytes reads the value as a trimmed string and parses it as a whole number. Anything that fails to parse, or falls outside 1 to 65536, falls back to kDefaultFeedQueueMegabytes, which is 256. The result is shifted left by 20 to give bytes, and 65536 MB still fits in a qint64. Tests should pin down these cases: a missing key, whitespace, 0, 65537, a non-number and 1 all give the expected byte counts. Each of the three setters should emit linkSettingsChanged exactly once.